Some of the C++ sources, this namespace-packages test among them, have lines longer than the project's line-length limit. Here the offenders are the `Project alpha` and `Project beta` declarations and their inline file lists. That breaks the formatting rule and makes these lines hard to read and review. The long lines should be rewrapped to fit the limit, with no change to what the code or the tests do.

In `PartsInstallSideBySideAndInsideAProgram`, each of `alpha` and `beta` is built from a nested initializer list. Its first entry sits right after `Project alpha("acme-alpha", `. Every following entry is aligned under that opening brace, so the `pyproject.toml` entry alone runs past the limit. The `tools.py` entry has an adjacent string-literal continuation, and it drifts just as far right. The `pure` project's line apparently fits already, so I leave it alone.

I'll break after the project-name argument and start the file list on its own line, aligned under that argument. That pulls every entry left by the width of the name. I could instead pull each file list out into a named local, but that changes the code's shape for what is only a formatting problem, so I keep it to a rewrap. The one thing to watch is the two adjacent literals that make up `tools.py`. They must stay adjacent so they still join into the same source text; only the indent of the second one moves. The other wraps in this pass follow the same idea. One is splitting the `python -c` argument list, another the `EXPECT_EQ` call. A third gives names to a long range expression and to a lambda (`dotted`, `isTop`) so their lines fit; each keeps its original expression. No new test is needed. The existing tests should pass as they are, and a formatter check over these files should come back clean.